Test helpers that announce a box from the window thread do not behave like a real receiver. They skip ReplyLock, and now that receivers only queue announcements for the window thread, the helper returns before the row exists. Tests built on it need an announcement that is complete on return and taken under the same lock a receiver uses.

AnnounceBox today calls HandleAnnouncement straight from the window thread without taking ReplyLock. The helper header explains why: a receiver holding the lock might be waiting for this very thread, so taking it could deadlock. Receivers are changing so that they only queue their job under the lock and post a wake-up, and they never send to the dialog or list. That makes the earlier worry moot. So I take ReplyLock in a short scope around HandleAnnouncement, which matches what a receiver does, and add a comment saying the receivers never wait for this thread. HandleAnnouncement now only queues, so the row is not written yet when it returns.

After the lock scope I call WaitForQueuedAnnouncements(). It pumps until the dialog has no queued announcements, or returns at once if there is no main dialog. The lock has to be released first, because pumping while holding it could stall receivers. I need <mutex> for std::lock_guard. The header comment on AnnounceBox changes to match. Tests should check that a row exists right after AnnounceBox and that DeviceInterfaceMap records the interface.